A command-line run (report, list or the plots) accepts any theta window, qi max and loop limits and simply starts. With generous settings it can keep an enormous number of reflections in memory, and it fails or crawls long after starting, with nothing warning the user first. Such a run should be refused before any generation work begins, with a message that says how many reflections it could produce and what to narrow. The default ceiling should be sensible, and users who really want a bigger run should be able to raise it with `--max-rows N`.

Today `runForCommand` calls `readRunParameters` only to build the "loops" status text from `boxSize(p->loopLimit, ...)`, and then hands the inputs to `runGeneration`, which works out the same parameters again on its own. Nothing compares how large the run could get against any limit, so an oversized request is only noticed when memory runs out. Meanwhile `groupPositionFrom` falls back to a bare 13 when no system is given, and the matrices command repeats the "2.82" and "12.06" lattice defaults as literals. Those literals can drift away from the defaults in `RunInputs`.

My plan is to prepare the run once with `prepareRun`. If it is ready, I compare its `rowBound` with the ceiling and throw a `std::runtime_error` when the bound is strictly greater. The message names both numbers through `boxCountText` and suggests narrowing the theta window, qi max or the loop limits. The same prepared run supplies `totalLoops` for the status text and goes to `runPrepared`, so the parameters are no longer computed twice. I prefer an up-front refusal to a cap enforced while the run works, for example by cancelling from the progress callback. By the time the callback fires, the memory has already been spent, and the user has already waited. When the run is not ready, I let `runPrepared` report the problem as it does now.

The ceiling comes from a new `--max-rows` option, parsed in `maxRowsFrom`, which returns `kDefaultMaxRows` (50,000,000) when the option is absent. The help text says this is about 3 GB while the run works. I parse the value by hand into `BoxCount` and accept digits only, so signs, spaces and decimals are all rejected, and empty text is rejected too. Before each multiply I refuse once the value exceeds 2^100, which keeps `value * 10 + digit` from overflowing, provided `BoxCount` is wide enough. It probably is, since it must already hold a shift by 100. Leading zeros are fine. A value of 0 refuses every run with a positive bound, which is odd but consistent. The option must also go into `runOptionNames`, or the option parser will probably reject it.

The callers in the plot and report/list commands must pass `maxRowsFrom(options)`. For report, the refusal happens before `Output` is constructed, so an existing output file still stays untouched. I still need to check that the top-level dispatcher prints a thrown `runtime_error` as cleanly as it prints a `UsageError`. While I'm here, I replace the 13 with `RunInputs{}.groupPosition` and make the matrices command read its defaults from a default `RunInputs`, which assumes `RunInputs::a` and `c` are strings. I should confirm that.

Tests should cover several cases. A run whose bound exceeds `--max-rows` must throw with the numbers in the message. A bound exactly equal to the ceiling must still run. Non-digit, negative and empty values, and very long digit strings, must each give the usage error. With the option absent, the default ceiling must apply. A refused report must leave a pre-existing output file unchanged.